When a case is saved against the shared server, the confirmation adds a second line with the case's number, while local mode just says "存储完毕！". The number can mislead once other workstations add or delete cases. Both modes should show the same plain confirmation.

Today this test expects one of two confirmations after "真的要存储该病例吗？！>Yes". When onServer() is true it expects "存储完毕！\n该病例的编号是 4。>Ok", and otherwise it expects "存储完毕！>Ok". Numbers on the server can have gaps, and another workstation can delete cases after this one has read its list. So the reported number probably does not reliably match the case's position in the list. I would rather drop the number than keep it and hope it stays consistent. The save code itself still needs a look so the message no longer appends the number in server mode.

The test should then expect one exact answer sequence in both modes: the store confirmation, "存储完毕！>Ok", the declined delete, and the cancellation of direct entry. I will drop the `stored` variable and the onServer() branch.